The routine that prepares the spanwise lines between station surfaces is one long function. It lays out the span distribution, assigns each inner station a plane, reads the stations' points into the frame, fits a spline along every line and rewrites the end planes. The plane builder also carries its own inline search for where a line meets a spanwise fraction. That makes it hard to read, review or change any one step. Split the work into named steps in this file, with every generated grid point staying exactly as it is today.

Today Prepare_span_lines does everything in one body. It distributes the spanwise coordinate sspan with Distribute_line when ke > 2. It fills station_planes, with 0 and 1 at the ends and the nearest free plane for each inner station. It converts each station surface's points into x, r and theta in the shifted frame. For every (i, j) it computes a chord-length parameter, normalised to 1, and stores it in work.u. It fits slopes mx, mr and mtheta. When the frame is shifted in x or theta, it writes the hub (k = 1) and casing (k = ke) planes back into the grid with Put_point. Build_span_plane then repeats a block of logic inline to find the spline piece and the local parameter w for a plane at fraction v. That block has two branches, chosen by whether station_planes[0] is NaN.

Nothing is broken. The problem is that these steps are tangled together and share loop variables, so each one takes effort to check on its own. The other readers in this project are being broken into small step functions in the same style, and this file should match them.

My plan is to keep Prepare_span_lines and Build_span_plane as the entry points with their current signatures, so callers stay as they are. Everything new goes in an anonymous namespace, so no new symbols leak out of the file. Prepare_span_lines becomes a short sequence: the sspan distribution stays where it is, then station planes, reading the points, fitting the lines, and the guarded end-plane rewrite. I'll pull the chord-length computation out of the fitting loop into its own helper. It writes the normalised parameter both into the caller's buffer and into work.u at the same strided positions as before, because the fit uses the buffer right away and Build_span_plane later reads work.u. I considered having the helper return a std::array, but writing into the existing u buffer keeps the data flow identical and avoids copies in the innermost loop. The piece search becomes a helper that returns the piece and w. Build_span_plane takes it with a structured binding and passes work.station_planes as a span of const double.

The station-plane helper needs a comment that states the contract Build_span_plane relies on: station_planes[0] is NaN when the stations do not all get a plane of their own. That assignment probably happens in the middle of the loop, and I need to confirm it before I commit to the comment's wording. Ordering matters. The planes must come after sspan is distributed, because they read work.sspan(best). Fitting must come after the points are read. The end-plane rewrite must stay conditional on frame.x or frame.theta being nonzero, and it must keep using station 0 for k = 1 and station n − 1 for k = s.ke.

For edge cases, I need the normalisation to stay exactly as it is: interior points are divided by the length, the last point is set to exactly 1.0, and the first is 0. In the search, the piece stays bounded by piece + 2 < n, so with two stations it stays 0. The exact-equality shortcut v == a, which returns u[piece] without interpolating, has to survive so that station planes still land exactly on their stations. Nothing here adds or removes a floating-point operation or reorders one. The results should therefore be bit-for-bit the same.

A test should build grids from the same inputs and compare every point exactly. It should cover a shifted and an unshifted frame, ke ≤ 2 and ke > 2, the NaN station-plane path and the assigned-plane path, and just two stations as well as several. A plane whose fraction falls exactly on a station plane should be included to exercise the equality case.